Rounding a Decimal whose value sits at the top of the 31-digit range can carry into a 32nd digit, for example rounding 9999999999999999999999999999999.5 to whole units. That result should be reported as overflow rather than kept as a wrong or wrapped value, and callers that format numbers should see it.

When fewer places are asked for than the value holds, `Decimal::rounded` rounds the magnitude in a 256-bit `U256` through `roundDown`. It then narrows `wide.lo` back into the `__int128` mantissa without checking the size. A round-half-up carry on thirty-one nines produces a value one digit longer than the type allows, and nothing flags it. The overflow checks around sums and products in this test don't catch it, because rounding is a separate path. I'll check in `rounded` itself that the result is still below `pow10(maxDigits + places)` and return `overflowed()` otherwise. That way every caller gets the right answer, not only the formatter. `Picture::formatNumber` currently tests overflow before rounding, so it probably needs to test the rounded value instead.

The tests should cover both signs and a nonzero target place count: the positive .5 case rounded to 0 places, and a negative .95 case rounded to 1 place, since the check works on the magnitude. They also need the boundary case. A negative value ending in .4 rounds down to exactly `-max` and must not be flagged, so the check must not be off by one.